The map editor has no undo. A painting stroke, a fill, a paste, a layout change or deleting a tile from the set changes the map for good, and the only way back is to reload the file. The map view also owns its map outright and reaches into the tile view for the tile size and the current tile number. So nothing else can change the map or the tiles and have the view keep up. Map edits should be undoable and redoable steps. A painting stroke, from press to release, should count as one step. The view should repaint whatever changed, whoever changed it.

Today CCartoView holds a mapcore::MapDocument by value and writes cells directly. PaintCell takes the tile number from the tile view's info bar, stores its low 16 bits into the cell and sets map_.modified. Tile width and height come from the tile view too, through the Tiles() lookup. Usable and PixelExtent both fail when that lookup returns null. When a tile leaves the set, someone has to call TileRemoved on the view by hand, and MarkModified is just a public way to flip the flag. None of this records what changed, so there is nothing to undo. Nothing outside the view can change the map either and expect a repaint.

My plan is to move the map into a MapModel and the tiles into an editorui::TileSetModel, both owned outside the view, with an editorui::EditHistory beside them, and pass all three to the constructor. The view keeps a reference to the document inside the model (map_ becomes a reference to map.doc()), so the existing drawing and hit-testing code keeps working. It connects to the model's cellsChanged to repaint a cell rectangle, to its reset to call Redraw, and to the tile model's changed to react to tile edits. With that, TileRemoved and MarkModified go away. Removal becomes a tile-model announcement, and modification follows from the steps. Tile size now comes from tiles_, so Usable and PixelExtent no longer need the tile view to exist. The tile view is still looked up for the current tile only, through CurrentTileNumber and its currentTile() accessor, which takes over from the info bar. DrawCells drops its tile view parameter.

Painting is the subtle part. Pushing one step per cell would make undo useless, so a stroke collects cells in a PaintStrokeCommand that PaintCell creates lazily on the first cell that actually changes. EndStroke closes it and pushes it. The hard question is when a stroke ends, because painting is driven by both the left button and the held Enter key. If the stroke ended when either was released, one gesture would split into two steps. So EndDrag ends the stroke only if Enter is not held. Key release ends it only when neither Enter nor the left button is held. Focus out clears enterHeld_ and ends the stroke unless the button is still down.

Interleaving is the other risk. If a fill, a paste or an undo ran while a stroke was still open, the stroke would be pushed after the step that came later. The constructor therefore installs a SetBeforeStep hook on the history that calls EndStroke, so any other step, undo or redo closes the open stroke first. The destructor clears that hook, because the history outlives the view, and deletes a stroke that was never pushed.

The frame and the other places that built CCartoView or called TileRemoved and MarkModified have to follow. The tile view's owner interface moves to Model() and History() in the same spirit. The fill, paste and layout commands become cell-area and layout steps, and those files need checking. I still need to confirm that the map still starts as an empty 64 × 64 map in the default layout, now in the model, and that the modified flag stays right across undo. PaintCell still sets it directly for now.

Tests should check these cases. One press, drag and release leaves one history step that undoes every painted cell. Painting with Enter while the button goes up and down stays one step. Repainting a cell with the same value starts no stroke. An undo pressed mid-stroke first pushes the stroke and then undoes it. Removing a tile through the model repaints the map with cells renumbered. Destroying the view mid-stroke leaks nothing and leaves no hook behind.